Reading and writing entries in the global configuration table goes wrong when a file's table still uses the old column names, or carries both the old and the new ones. A setting kept only in old-form rows is reported as missing whenever the new columns also exist. Writing a setting to an old-form table can leave the table so that its existing settings can no longer be read. Settings should be found wherever they sit, changed in place when they exist, and added without hiding what the table already holds. The structure-version read should behave the same as any other setting.

Today `FindColumns` picks one column form per table. It looks up the three new-form columns and, only if all three exist, uses them. Otherwise it falls back to the old form. `GetSetting` searches only the form it picked. In a table that has both forms, which happens when a file whose old form was never converted is written by a program that knows only the new one, a setting held in an old-form row is never seen. `ReadStructureVersion` already knew about this. It carries its own copy of the "try the new form, then the old one" loop, so the version read and the general getter disagree about the same table.

`SetSetting` has a worse problem. It goes straight to `storage.GetAs` with the table descriptor, which probably adds the new-form columns to an old-form table. It then calls `FindColumns` on the result, which now prefers the new form. The setting lands in a new-form row. From then on every reader that prefers the new form stops seeing the settings stored in the old columns. One write can silently hide the rest of the table.

I want one lookup that both reading and writing share. I'll split the column lookup into a new-form and an old-form helper, and add a `Locate` that tries the new form first and the old form second. It returns the first row that matches block and key, along with the columns it matched in. `FindRow` gets a guard so that a form whose columns are missing simply finds nothing, instead of indexing with -1. `GetSetting` then reads the value from whichever form answered. `ReadStructureVersion` shrinks to a `GetSetting` call with `value_or("")`, so the duplicated loop goes away and the two can no longer drift.

For writing, I considered converting an old-form table to the new form on first write. That is a structural change hidden inside a setter, and other readers may still depend on the old columns, so I'd rather not. Instead `SetSetting` first checks whether the table exists and tries `Locate`. If the row exists in either form, its value is updated in place. If the row is missing and the table has only the old form, I add the row in the old form and leave the table's shape alone. Only when the table is absent, already has the new form, or has neither form complete does it fall through to `GetAs` and the new-form path. That fall-through uses the new-form helper directly, since an old-only table never reaches it.

Edge cases. In a mixed table, a row written in the new form has empty old-form cells, so the old-form search won't match it unless someone asks for an empty block and key. The new form wins when both forms hold the same block and key, which matches the rule the version read already used. In an old-form table missing one of its three columns, `ok()` fails for both forms, and the write falls through to `GetAs` as before. Whether that fall-through fully repairs such a table still needs a look.

Tests should cover the following. In a mixed table, a key present only in old-form rows is returned by `GetSetting`, and `SetSetting` updates that old row rather than adding a duplicate. In an old-only table, `SetSetting` on a new key leaves the table without new-form columns, and both the new key and the earlier settings remain readable. `ReadStructureVersion` gives the same results as before for new-only, old-only and mixed tables, and an empty string when the table or row is missing.